The yellow and red card colours are defined twice, once in the editable team-name/card editor and once in the painted card widget, so the two can drift apart. Keep a single definition beside the other shared palette colours so every card looks the same.

Right now this file declares its own file-local YellowCard (255, 214, 10) and RedCard (214, 40, 40) constants. The card line edit uses them as the base colour, with white text on red and Navy text on yellow. Another widget that paints rounded card rectangles carries an identical pair of constants. Nothing ties the two copies together, so a tweak to one would quietly leave the other out of step.

The shared Palette namespace already holds Navy, Text, Muted and similar colours. I'll move both card colours there as inline consts and point both call sites at Palette::YellowCard and Palette::RedCard. I'll drop the local copies so the names don't shadow or confuse. The values stay exactly the same, so there should be no visible change. A check that the editor's base colour and the painted brush both equal the Palette values for red and yellow would pin that down.